The sources no longer match the project's agreed formatter style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The code should read as the formatter would lay it out, so later diffs show only real changes and not layout noise.

In `TSMSFo::SendNumCBChange`, the lookup of the `RecipientRecord` entry through `MainListModel::EntryAt` is split across two lines, though the whole declaration fits within the line length. In `SendBTClick`, the queued `QMetaObject::invokeMethod` call to `TSMSFo::UpdateCheckComesDue` is written on a single line that probably runs past the limit. Neither statement's meaning is in question. I am only fixing layout. I join the first statement and wrap the second after its second argument, aligned under the opening parenthesis, which is how the formatter would lay them out. I leave the surrounding logic alone, including the `IndexOf(entry) > 0` check and the `updateAfterSend_` reset.

The same reflow applies to the test sources. Over-long `QCOMPARE` lines and the ternary in `sendsToAPerson` get wrapped. Trailing comments and the namespace-closing comment get a single space before them. Since behaviour does not change, no new test is needed. The existing tests should keep passing unchanged, and running the formatter again on these files should leave them as they are.